This selection-screen test fixture picks a fresh folder name in the system temp directory and deletes it by hand in TearDown. Other tests now share one scoped temporary-folder helper. This fixture should clean up the same way, so its leftovers do not depend on remembered teardown code.

Today the fixture sets `folder` to a nonexistent child of the temp directory named after "save", and TearDown ends with `folder.deleteRecursively()`. Other test files are moving to the scoped helper, which removes its folder when it goes out of scope, and this fixture should match. I cannot simply make `folder` the helper's folder. The tests either create the save folder themselves or rely on it being missing, and the helper probably creates its folder up front. So I keep a `ScopedTemporaryFolder scratch{"save"}` member and point `folder` at a "save" child inside it, which starts out missing.

Declaration order matters. `scratch` has to come before `folder` so that `GetFolder()` is valid when `folder` is initialised. Cleanup then happens when the fixture is destroyed, after TearDown has reset the screen and drained pending messages. Nothing should still be writing into the folder by then. With the manual delete gone, I need to check that the tests that expect the folder to be absent and the ones that create it both still pass, and that nothing is left in the temp directory afterwards.